The fuzz harness now reaches the driver's MemorySaveFrames and MemorySaveSegments commands, which write a multi-page TIFF to the file their text names. Today it lets that text point anywhere, passes through large frame counts, and treats every file-related error from a save as a broken contract. It needs to keep saved files inside the run's scratch folder, keep saves small, and accept the file errors a save can legitimately raise.

In runCall, the only call whose file-name argument is redirected is MemoryDownloadRawFrame: when input 3 is a char array, the text is swapped for a path from scratchFile. The save commands also take their file name as input 3, so I widen that test to any keyword for which isSave holds, and keep the same inputs.size() >= 3 and mxCHAR_CLASS guards. Saves also take a frame count as input 5. With the count left as drawn, one call could write a huge file and stall the run. When that input is a scalar, I reduce argumentWord of it modulo 17, the same modulo the bulk-readout path applies to counts above 16. The output check compares the pages saved against that same argument, so clamping it beforehand keeps that check consistent.

The harder part is the error path. At present any HostError whose message differs from expected breaks the contract, unless it is the driver-load failure. A save's file can already exist in CreateNew mode, can be a folder, or, on append, can hold no TIFF. Those outcomes come from the file system, not from argument checking, so the harness cannot predict them. I accept them only when expected is empty (the argument checks predicted success), resolved is non-null and is a save, and the error identifier starts with "QuorvelML:file". I match on the identifier prefix and not on message text so the exemption stays narrow.

A test should confirm three things: a save still writes only inside scratch, a file error is tolerated only for saves, and a bad mode or over-long name still needs the exact expected message.